With disconnected mode on, a MySQL connection closes after every command. If the user starts a transaction in plain SQL (START TRANSACTION), the session still closes after that command, so the later UPDATE and the ROLLBACK run on fresh sessions and the rollback undoes nothing. The session should stay open from the SQL-begun transaction until it ends, in both direct and client-library modes.

In disconnected mode the connection probably decides whether to close after a command by looking only at transactions it started itself through its own API. A transaction begun by running START TRANSACTION as SQL is invisible to that check. So the physical session is dropped right after START TRANSACTION, the server discards the open transaction, and the UPDATE then autocommits on a new session. ROLLBACK has nothing to undo. I would rather ask the server than parse SQL text for BEGIN/START/COMMIT, because parsing misses implicit commits and other ways of opening a transaction. MySQL reports "in transaction" in its server status flags, so the connection should keep the session while that flag is set and close once it clears. This has to work in both the direct protocol path and the client-library path, so each needs a look at where the status flags are read.

The test runs in both modes. A plain SELECT must still leave the connection closed. After START TRANSACTION and after the UPDATE, the connection must stay connected. After ROLLBACK it must close, and the table must still hold 10:a,11:b, which shows the rollback really undid the update.